The check that decides whether a plain scalar must be quoted because readers would take it as null, bool, merge key or document end is slower than it needs to be. Every string of five bytes or fewer is compared in turn against the whole list of reserved words, even when its first byte or length makes a match impossible. This check runs on a very large number of short strings during emitting, so the wasted comparisons add up. I want ordinary strings turned away cheaply, with exactly the same set of words still reported as reserved.

Today `is_reserved_word` first deals with the one-byte cases ("~", the YAML 1.1 one-letter booleans, and "=" under `ResolverMode::PyYamlCompat`). For anything longer it rejects lengths above 5, then walks the flat `kReservedWords` array and compares each entry against the text. So a common key like "id" or "name" pays for up to 35 string_view comparisons before getting a "no". Most of those candidates differ in length, and nearly all differ in first byte. That work is wasted.

My plan is to split the words by length into four arrays covering 2, 3, 4 and 5 bytes. From those arrays I build a constexpr 256-entry table at compile time. For each first byte it records, as a bitmask, which lengths have a reserved word starting with that byte. A string then needs one table load and a shift to be rejected unless its first byte and length could actually match. Only the survivors scan the one small group for their length, picked by a switch. I considered a perfect hash or a sorted array with a binary search. Both are more machinery than this small list needs. The table keeps the word lists readable, and it stays correct by construction, because it is derived from those same arrays and never written out by hand.

Some edge cases need care. Empty and one-byte strings must still be handled by the earlier branch and then rejected by the new `n < 2` guard. Lengths above 5 must return false before the table is indexed. The first byte has to be cast to unsigned char so bytes above 0x7F index the table correctly. The bitmask uses bits 2 through 5, which fit in a uint8_t. In the switch, the `default` case stands for length 5, which holds only because of the earlier bounds check. I also have to make sure every word from the old list lands in exactly one group. When I count them, the four groups hold 7 + 7 + 12 + 9 = 35, the same as the flat list.

The tests should check that every one of the 35 words is still reserved. They should also cover near misses: the right first byte with the wrong length, such as "nu" or "nulls"; the right length with the wrong case, such as "nULL"; and a leading '.' or sign with a different tail. Non-ASCII first bytes must return false, and the single-byte and PyYAML "=" behaviour must stay the same.